When a large drop lands on an empty file list, every new row ends up selected. The selection still gets fragmented, and the sort that ends the intake then carries every selected row over one at a time, which is slow for big drops. A whole-list selection should stay one range through the flushes and the sort.

In flushNewRows, new rows arrive at the top of the model and are added to the selection with Select, as a range over rows 0 to added − 1. Rows that were already selected stay as they were. After a first drop onto an empty list, or after several flushes that each select everything, the result can be several adjacent ranges instead of one, even though every row is selected. Selections that are not one range make the later sort expensive. I want sortKeepingSelection to skip its mask work when the whole list is selected, and Qt keeps a single whole-list range through a sort cheaply, but both depend on the selection really being one range.

So I first check whether, after this flush, the selection covers everything. That is true when added equals the row count, or when the prior selection is exactly one range from row added to the last row. In that case I use ClearAndSelect over all rows, which leaves a single range. Otherwise I keep the old Select of just the new rows. In dropSortsOnceWithValues a test should assert that the selection has size 1 after the drop. selectionIsKeptAcrossASort should be run for every-row and no-row masks as well as the two-row case.